In the Check Labels panel, pressing Escape in the list of findings does nothing. It should close the panel and put the keyboard back in the grid, so a keyboard user can dismiss the check and keep working without reaching for the mouse.

Today TLabelCheckPanel's eventFilter on list_ handles only one key: a Space press on a valid current index calls Choose, the same as Enter's activation. Escape reaches the list unhandled, so the dock stays open and focus stays in the list. Hiding alone isn't enough: after hide() the focus would land wherever Qt puts it, not in the grid. The panel doesn't know about the grid, so I'll have it hide itself and emit a new ClosedByKeyboard signal. TfrmMain connects that to ReturnFocusToGrid, keeping focus policy in the window, just as LabelChosen leaves navigation to GoToLabel.

I'll restructure the filter to read the key once and branch, keeping Space's validity check. Escape needs no current index, since closing makes sense even with an empty list. The class comment should mention Space and Escape. A test should press Escape on the focused list and check that the panel is hidden and that focus is ActiveGrid or one of its descendants, because the grid may hand focus to a child editor.